The Qwen2 reference test only checks the default rotary layout: half-split pairs, with and without the tied head and its linear rotary scale. Checkpoints whose config sets "rope_traditional": true use adjacent-pair rotation, and nothing checks that path against the double-precision reference. A regression there would go unnoticed. The test should also cover a traditional-rope config and match the reference logits within the same tolerance.

Today MatchesDoublePrecisionReference loops over kTinyConfig and kTinyTiedConfig. It builds a reference from standard keys and sets each layer's rotaryScale from the model's configuration. The reference decoder's rotate always pairs feature i with i + dims / 2, so it cannot describe a traditional-rope model at all. To cover that case, the reference needs a per-layer flag that switches the pairing to (2i, 2i + 1). It must default to false so every other family's reference test keeps its current behaviour. The angle and frequency computation stay shared, and only the indices change. Both indices stay below dims in either layout.

For the test input, I add a third config instead of a new fixture. I derive it from kTinyConfig by cutting at the last closing brace and appending "rope_traditional": true. That keeps it in step with the base config. Because the config is a std::string, the loop can take its address the same way as the other two. After loading, I copy c.ropeTraditional into each reference layer, so the flag is read from the parsed configuration rather than hard-coded. If the flag were not parsed, model and reference would both stay non-traditional and the test would still pass, so I probably also want to check that the field is read. Logits must match within 2e-4, as for the other configs.